When the write helper stops answering partway through a write, the wizard waits on it with no end. The write never finishes, and the user cannot start another write. A write should instead give up after a bounded silence and report a clear helper-protocol error. The wizard should then let go of it so the next write goes through.

Right now launch_and_write connects to the helper with connect_session, giving it only the connect timeout. The pipe client probably waits on hello, the segment exchange and data sends without any limit. A helper that goes quiet, or stops reading so that our sends fill the socket, leaves the session stuck and write_active set. My plan is to pass a silence limit into connect_session and have the client fail every stalled read or send with EF-HELPER-PROTOCOL and a detail such as "helper silent for 1 s: write given up". This is better than one overall deadline, because a long write that keeps making progress must not be cut off. The default limit is 120000 ms. Tests need it shorter, so helper_silence_limit() reads TARNWICK_TEST_HELPER_SILENCE_MS.

The override should take effect only when the value is a whole positive number. Zero, negative values, the empty string, "2s" and "1.5" all fall back to the default, so a bad value cannot turn the wait into zero or something odd. The unit test should pin down each of those cases. A client test should cover hello, segments and a send that stalls on a full socket. A wizard-level test should check that write_active goes back to false and write_phase becomes null, and that a second write_execute succeeds. The write test fixture also needs to clear the new variables.